In the tracks table, the status column shows only each track's own status. Nothing in it changes when the background audio check finds a file damaged or is still working on it. A user has to go to the build tab to learn which file is broken. Wanted: the status cell marks a damaged file in red, with the reason in its tooltip, and says a check is in progress while the check is queued or running.

Right now `audio_check_done` removes the digest from `audio_requested_` and records failures. It then rewrites only the loudness cell, through `update_loudness`, for the rows whose digest matches. The status cell is written once in `update_facts` from `track.status` and never reflects the check. I am widening the table's per-row refresh so it covers status as well. It looks up the cached check and shows the damaged text in red with the problem as the tooltip. When there is no result yet but the check is in flight, it shows the checking text. Otherwise it shows the track's own status.

The page decides what "in flight" means from `audio_requested_`. So I refresh every row from one place instead of patching only the matching rows. Several rows can share one digest, and the early-stop path clears the whole set. I call that refresh after queueing, after each result, and when the run ends, so no row stays stuck on the checking text. Tests should pin down two things. A cut WAV shows the damaged text in red with the cached problem as its tooltip, while a good file keeps «Готов». Both rows show «Проверка…» while their checks are pending.